When the application draws the status item's menu itself, as with an X tray or a panel that does not draw menus, a ticked entry that has a picture looks the same as an unticked one. Fusion-like styles show only a framed picture, so "on" and "off" can't be told apart. The menu also always takes the application's palette. It ignores the shade the tray host uses, so one-ink pictures can be drawn in a colour that barely shows. Ticked entries should show a clear check mark beside their picture, and the menu and its pictures should match the shade the menu is actually shown in, light or dark.

Today `NSMenuMBS::mirror` builds a plain `QMenu` with the application's style and palette. `updateAction` makes an entry checkable only when `state_` is non-zero, and it tints template pictures with `QGuiApplication::palette()`'s `WindowText`. Under Fusion-like styles a checked action with an icon is drawn as a framed icon with no tick, so a marked entry that has a picture looks almost unmarked. The ink comes from the application palette, not from the shade the menu is really shown in. On a status-notifier host whose theme differs from the application's, the pictures end up in the wrong shade.

For the check mark I'll install a `QProxyStyle` on each mirrored menu instead of swapping the whole application style. It intercepts `CE_MenuItem` and `CT_MenuItem`. It hands the base style a copy of the option with the check and icon stripped and `maxIconWidth` widened by a mark column plus a margin. The base style then lays out and paints background, text and shortcut as usual. Afterwards I draw my own tick path in the first slot and the icon centred in the slot after it. Only a checked, checkable item gets the tick, and the tick colour follows enabled and selected state. Separators and other elements pass straight through. I'd rather not copy Fusion's menu drawing or use a style sheet, because both fight the base style. The proxy keeps the native metrics and adds only the column. I'll keep one instance, parented to the application and held in a `QPointer` so it is recreated if the application is gone.

For the shade, each `NSMenuMBS` gets a `dark_` flag, and `setDarkAppearance` pushes it down recursively into submenus. When `setSubmenu` attaches a submenu under an owner, the submenu inherits the owner's flag. `NSStatusItemMBS::setMenu` sets the flag from a new `platform::StatusMenuIsDark()`. That asks the tray item's `menuIsDark()` when a tray exists, and falls back to `IsDarkMode()` otherwise.

When a menu's wanted shade differs from the application palette's, `mirror` gives it a palette of that shade. The application palette is used when it already matches. For light, the style's standard palette is tried next, if that palette is itself light. Failing both, a small built-in palette is used with sane highlight and disabled colours. `updateAction` then takes its ink from the palette of the `QMenu` that parents the action, so icons agree with the menu they sit in. The setter must only record the flag and not rebuild mirrors, since `setMenu` mirrors right after.

In the tray code, `hostMenuInk` becomes `hostMenuInk(bool dark)` and `menuIsDark()` is added. The portal colour-scheme read gains a short blocking attempt that does not auto-start the service, so the first menu build already knows the desktop shade when the portal is running. `TrayImages.h` must declare nothing new for this file. `SystemServices.h` has to provide `IsDarkMode` and the `StatusMenuIsDark` declaration, which still needs checking.

Edge cases: menus with no icons still get the mark column, which is acceptable for alignment. Disabled entries draw the tick in the disabled text colour. A null `widget` falls back to a fixed mark width.

A parameterised test should render the self-drawn menu in light and dark, and with a couple of pictures. It should check that a ticked entry with a picture has mark pixels contrasting with the background in the mark slot, and that an unticked one has none there while the picture still appears.